Model 0 stitching can only assume an equidistant fisheye. It also has no way to undo a shot's exposure or the lens's darkening toward the edge. A set shot with an equisolid, stereographic or orthographic lens, or one with uneven brightness, therefore stitches wrong. The transform needs to carry these camera values so each request can correct for them.

Today TransformRequest carries only geometry for model 0: the shot's placement plus pitch and roll. Neutral values of those leave every step as it is. Nothing tells the sampling loop which lens projection to invert, and nothing gives it a per-sample brightness correction. The engine is gaining stitchProjection, stitchExposure per Sorvi and stitchVignetting, and the projecting code is gaining a lens path that needs these per request. So the request itself has to carry a LensProjection, an exposure and two vignetting coefficients. That means including camera_values.h for the enum.

I keep the defaults neutral: equidistant, exposure 1, vignetting {0, 0}. That way existing callers and the tilted or untilted fast paths behave exactly as before. Exposure is one float per request, not three, because a request covers one shot. Whoever builds the request still needs checking that it copies the right Sorvi's stitchExposure. Tests should pin down that neutral values reproduce the old output bit for bit, that a non-equidistant projection changes the sample positions, and that a non-unit exposure changes the factor.